When the store loads its own shared file, it always reads the whole file back on the share's worker to collect other users' events, even if the file is exactly the one this store last wrote and that file held only the user's own events. On a slow or remote shared folder this is a full read for nothing, and it can push the load past the worker's time limit. When the file is unchanged since it was written and is known to contain only the user's events, loading should skip reading it and just check it.

Today `LoadOthersOfOwnFile` runs a job on `context_.ShareIO()` that takes the file date and then always calls `readOthersOf(path, limit, owner, read->others)` to pick out events that belong to someone other than `owner`. If the job does not answer `InTime`, the load fails. The peer cache already keeps an `OwnFile` record after `writeSharedFile` succeeds and the file changed. That record holds the path, the `FileIdentity` of the written file, and digests of the live events. `OwnFileHolding` compares those events with the current collection. What the record does not keep is whether any other user's events were in what got written, so the loader has no way to know that a read would find nothing.

I plan to record that fact when the file is written. In `writeSharedFile`, in the `!write->unchanged` branch, I check every event in `AllEvents` and treat the collection as user-only when each event is either `Deleted` or passes `isUsers(e->Owner(), context_.Owner())`. Deleted events are excluded from the live digests in `RememberOwnFile`, so the same rule applies here. The flag goes into `RememberOwnFile` as a new parameter and is stored on `OwnFile`, defaulting to false. A small accessor on the cache returns the remembered `FileIdentity` only when the path matches and the flag is set.

In the loader I take that optional identity on the calling thread, before scheduling the job, and capture it by value. I do not touch the cache from the worker. On the worker, if it is present and `FileIdentity::Of(path)` equals it, the result is `ReadResult::Read` with `others` left empty. Otherwise the current `readOthersOf` path runs. The file date is still taken in both cases. I considered reusing `OwnFileHolding` instead, but it answers a different question: whether the file still holds the current events. It also says nothing about other owners. A stale flag is not a problem, because a changed identity falls back to a full read.

Edge cases: `RememberOwnFile` already drops the record when `file.plainFile` is false, so non-plain files always get read. If the file was rewritten by another client, its identity differs and we read it. If the write was `unchanged`, the record is not refreshed, so whatever flag was stored before stays. `isUsers` sits in an anonymous namespace that is split in two. I merge the two blocks so the file stays tidy; `writeSharedFile` can call `isUsers` either way. Any other callers of `RememberOwnFile` elsewhere need the new argument, and for those I still need to check what value is honest.

Tests should cover three cases. First, after writing a file containing only the user's events, and with the file left alone, loading does not call `readOthersOf` and yields no others. Second, when the written collection includes another user's live event, the load reads and returns that event. Third, when the file's identity changes after the write, the load reads the file again.